The Spanish conjugation table is exposed to Python with only bare attribute names: infinitive, gerund, present, subjunctive_future, pluscuamperfecto, and so on. The one exception is the imperative, which carries a slot order. A user inspecting the object has no way to learn what each field holds. They cannot tell which person each list position stands for, whether the past participle is masculine singular, or how the compound tenses are formed. Each attribute should carry a short explanation of its contents. The wording should match what the Portuguese, Italian and Catalan tables are getting, so the languages document themselves the same way.

Today kAttributes is a constexpr array of python::Attribute entries. Each one is built with attribute<&Table::member>("name"). The only extra text is on imperative, which passes a second argument giving the slot order "[tú, usted, nosotros, vosotros, ustedes]". Every other attribute, including all six-person tenses, carries nothing beyond its Python name. Someone reading help() or introspecting the type has to guess the person order and the tense semantics. The English-named fields like subjunctive_imperfect are also ambiguous about the -ra versus -se form.

The sibling language modules are moving to a chained .means("...") call on each attribute, attaching a description to it. I will do the same here rather than overload the second constructor argument. That argument already holds the imperative's slot order and I want to keep it as is. Chaining .means keeps the entries constexpr-friendly, assuming means returns a modified Attribute by value. It also leaves the names and member pointers untouched, so Python-visible names do not change. Writing descriptions in a separate docstring block would drift from the table, so keeping them inline is better.

For the content, I follow the pattern the Portuguese, Italian and Catalan tables use. The infinitive gets "The infinitive, as the verb is cited." Gerund and past participle name the Spanish term, and the participle says masculine singular. Every finite tense ends with the person list "[yo, tú, él/ella, nosotros, vosotros, ellos/ellas]". A list that is readable from the description alone is the main value of this work. For subjunctive_imperfect I say explicitly that it is the -ra form, since that is the ambiguity a user is most likely to hit. I flag subjunctive_future as literary and legal. The compound tenses get their Spanish name plus the haber construction: present, imperfect, preterite, future, conditional, present subjunctive or imperfect subjunctive of haber + past participle. This makes clear how the seven compound fields differ.

The imperative needs care. It has five slots, not six, and the usted, nosotros and ustedes forms are subjunctive forms. Some verbs lack some cells, and the description must say those cells are None so callers handle them. I keep the slot order in both the second argument and the description, as the siblings do. The description says "affirmative", because negative imperatives are not what this field holds.

All descriptions are plain string literals with UTF-8 accents, as the existing "tú" already shows. No escaping concerns arise. Nothing else in this file depends on the array's shape, though the count of entries stays the same. The other language modules are handled in parallel, and it still needs a look whether python::Attribute::means itself has to be added or already exists in the shared binding header.

A test should check that each Spanish attribute exposes a non-empty description through whatever Python surface means populates, probably __doc__ on the descriptor. It should assert a couple of exact strings, such as the present indicative person order and the None-cells note on imperative. It should also confirm that the attribute names and the imperative slot string are unchanged.